Our flat list views (report list, car list, material and client pickers, selection lists) each set up their QTreeView by hand, and they have drifted apart. Some allow in-place editing or cell-only selection. Every such list should behave the same: flat, whole-row, single-selection, read-only.

Right now each place repeats its own run of QTreeView setters, and the runs don't match. In TFreport and the layout's build_list the run is complete: no root decoration, not expandable, uniform heights, single selection, row selection, no edit triggers, all columns show focus. setup_view skips setItemsExpandable. The two waste pages skip SingleSelection and setItemsExpandable. TFcars never sets SelectRows or NoEditTriggers. I'll move the full set into one ui::make_row_list helper in a new ui/row_lists header and call it from every site, so any later fix lands in one place. A shared subclass would need named() and every constructor changed, so a plain function fits better.

Per-view settings stay at the call sites: disabled sorting, the column widths, and TFreport's header stretch. TFcars gains read-only and row selection. I still need to check its model doesn't rely on editing. The waste pages use checkable rows, and no edit triggers should not stop toggling them, but that is worth confirming. A test should build each view and check that selection mode, selection behaviour, edit triggers and expandability all match.